The CD label designer shows disc sides, jackets and mini-disc sheets clipped to their shapes on screen, but it cannot put them on a printer page. We need printing for a disc side (either half of the sheet, including the turned layout of a landscape sheet on portrait paper), a jacket or case sheet with its cut marks, and a chosen range of mini-disc cells. Each must honour the user's printer offsets and the printer's physical margins, clip to the label shape with a margin, and draw objects sharply at the printer's own resolutions, even when these differ per axis.

Today every region helper converts millimetres with TQV_CDRForm::MMToScreenPixels, so the disc, hole and jacket regions only exist in 100 % screen pixels. RenderObjectsOffset places each object with ObjectRect100 plus a mm offset and decides between preview and printer resolution from DrawEvents. Nothing maps design millimetres onto a printer page with its own dpi, its X0/Y0 offsets and the physical offset of the printable area. ClipDiscSide also builds its disc-less-hole region inline, so that logic can't be reused for the cells of a mini sheet.

I'll make the region helpers take an MMToPixels converter, defaulting to a static screen one at 100 %, so the existing screen callers keep working. The printer converter comes from MMToPixels::Printer(dpiX, dpiY, x0, y0, physicalOffset), which means including the SideDraw header. I'll move the cell shape into miniCellRegion(g, left, top, b, to): a disc grown by b, or the whole grown cell when there is no outer diameter, less the hole shrunk by b. ClipDiscSide then calls it with the screen converter at (b, b), and PrintMiniSheet calls it with the printer converter at each cell's corner.

For the objects, I won't render a screen picture and scale it. Instead I'll generalise RenderObjectsOffset into a private renderObjects that takes a placement callback, a printer flag and separate x and y dpi. Each object then draws itself at device resolution. RenderObjectsOffset keeps its behaviour by passing ObjectRect100 with offsets and the same DrawEvents-based choice. printStraight converts each 100 % rectangle per axis with printerPixels. It rounds the far edge as right + 1 and then subtracts one, so neighbouring objects still touch after rounding. The turned layout sets a world transform that rotates 90° clockwise about the page point at x = 210 mm and y = 0. Because design x then runs along page y, the two dpi values are swapped in the placement and in the call to renderObjects. I'll restore the painter's earlier transform afterwards.

Some edge cases need care. Combining into an empty region needlessly does path arithmetic, so add assigns the first part directly. A band of zero size must be skipped, because growing it by 2 mm would clip in a 4 mm square of nothing. A hole whose rectangle has crossed over after shrinking by the margin removes nothing, as before. The second half starts at half the sheet height plus Y0, and the first half at Y0 plus gpTop. PrintSide and PrintMiniSheet must suppress OnDraw during the print. A small RAII holder clears DrawEvents and sets it again on every exit, including the early return into printTurned. PrintJacket doesn't hold the flag. Below label number 10 it uses a 10 mm margin and calls OnDraw with dtASidePrint for the marks, but only while DrawEvents is on. The mini sheet sets Bleed to PrintMargin and clamps the column count to at least 1. PrintedMiniCells returns 1-based cells FirstCell through FirstCell + CellCount − 1, row by row.

The header needs the four public print entry points, the private renderObjects, printStraight and printTurned, and a QList include. The main form's print commands and sink probably live elsewhere and will call these.

A test should print into a recording sink at differing x and y dpi with a nonzero physical offset and offsets. It should fill the paper, place coloured boxes, and sample page colours at mm positions inside the disc, the hole and the bands, and outside the clip. It should also check the mini cell range, jacket marks below label 10, and that DrawEvents is true again afterwards.